The document class reports its last failure under a getter name that doesn't match the rest of the project's error reporting. RegularFile::CreateIfMissing also signals failure in an odd way: it returns an empty string for success and a reason otherwise. Callers should read the document's error under one consistent name, and should get a plain yes or no from file creation, with the reason available when they ask for it.

Today CKestrinDoc exposes GetLastError(), and the tests, benchmark and tool tests print it whenever OpenDocument or SaveDocument fails. I am renaming it to ErrorString(), which reads like Qt's own convention. Keeping the old name as a forwarding alias would leave two names for the same thing, so every caller moves to the new one. In this file that means the two failure messages after OpenDocument, on the saved document and on the rescued one. Nothing else here changes. The rescue-file checks and the "nothing confirmed, nothing written" comparison stay as they are.

Alongside this, CreateIfMissing now returns a bool and fills an optional out-parameter with the reason. The DataFile tests then have to assert true or false and compare the reason separately. That covers a fresh file, an existing file left byte-for-byte unchanged, a missing folder with "No such file or directory", and the FIFO cases. The semantics must not move. A user's Cancel still gives an empty ErrorString(), and an on-disk change still reports "another program changed the file after it was read". Any other callers of either function probably need a look too.